At startup, reading the household's load snapshot ahead of time only begins after the whole setup has finished, including creating the main window. The web view is slow to build and start, and that time could be used to warm the load instead of leaving it idle. The read-ahead should start as soon as the store is open and the app state is published, so the load is more likely to be ready when the web view asks for it.

Right now, in run_main_loop, the at_start callback calls setup_application, and only once that returns successfully does it look up "load_snapshot" in app.state and submit storage::read_load_ahead to the pool. setup_application decides the data folder, opens the snapshot database, publishes AppState and then creates the "main" window. So the read-ahead waits behind window creation, even though all it needs is the store, and the store exists as soon as make_app_state is published.

The most direct fix is to give setup_application a hook, a const std::function<void()>& called store_ready, and call it right after app.state.publish and before the window loop. I prefer this to splitting setup_application into two public steps, because callers such as the single-instance path would then have to sequence those steps themselves. A defaulted empty std::function keeps existing callers working, and the header needs <functional>. The lambda in run_main_loop captures app, pool and the trace flag and does exactly what the later block did before: it looks up the state, submits to the pool, and writes the "load_snapshot-read-ahead" trace if tracing is on.

There is one edge case. If window creation fails after the store opened, the read-ahead is already queued on the pool. Before, nothing was submitted in that case. The task only reads the store, so that seems harmless, but the pool and store lifetimes during shutdown after a setup failure still need a look. A test should check that store_ready runs once, after AppState is published and before the window exists, and that it is not called when the store fails to open.